The splitter is meant only to split a Thunderbird mailbox into message spans, yet it also carries the .eml export. Mbox export already lives on its own. The .eml export should sit beside it, so that the splitter is about splitting and both export formats follow the same shape.

Today MailboxSplitter has an ExportSpans method. It writes each span as 0.eml, 1.eml and so on, and the class comment says the splitter "splits … and exports them." The message-folder export calls spans.ExportSpans(reader, mailbox, root, progress, writer), and the save path does too. Mbox already goes through a free ExportMbox(*splitter, …). I am moving the .eml path into a matching free function, ExportEml, declared in MailboxExport.h. It takes the splitter as its first argument and keeps the same overloads: one with a reader and writer, and one that reads from the kept source or opens the path. An extra method name on the class would keep the coupling, so I am not doing that.

In this file I include MailboxExport.h and call ExportEml(spans, reader, mailbox, root, progress, writer). The reader-failure appending afterwards stays as it is. Every other caller and the export and fault tests need the same switch, and the splitter header drops its forward declarations and rewords its comments. The tests should still pin the same outcomes and reason strings. That covers the damaged-sector message, the source being in use, the part-swap case and the planted-file case, so the move changes no behaviour.